Typing a coordinate or value from the keyboard during a pick does not work reliably. Characters such as ';', '@' or the decimal point have no virtual-key code of their own on every keyboard layout; a point, for example, arrives as the code of Delete. Only the key code reaches the contexts today, so they cannot tell these characters apart. Contexts should receive the typed text along with the code, so they can build typed input. Esc should clear a typed coordinate first and end the pick only when no context uses it. The scripted test pump should be able to type whole strings the way a real window delivers them.

Right now the scripted pump's Key passes only a code and a shift state to deliverKeyPress, and the main form does the same before it sends a Finish event on Escape. The character itself is lost, so a context assembling something like "10.5;20" cannot tell '.' from Delete. I am changing the main form to call deliverKeyDown with Event->text() as well, and to drop the unconditional Finish on Escape. That lets a context use Esc to clear its typed buffer, and I assume deliverKeyDown falls back to Finish when no context takes the key. That fallback and the new deliverKeyDown/deliverKeyPress signatures still need checking in the delivery code and the header.

For tests, Key gains a Text parameter and I add KeyDown alongside it. I also add a Type helper that sends one KeyDown per character and can finish with KeyEnter and "\r". Type should produce the codes a window produces: digits and upper-case letters map to themselves, lower-case letters map to their upper-case code, '.' maps to 0x2E, and anything else falls back to its byte value. If the helper gave clean codes, the tests would pass while real input broke. A test should type something with a point and a semicolon and check that the parsed value is right. It should also check that Esc first clears a partial entry and only then ends the pick.